The integrator's error test divides each state's error by max(1, |y|), so a state far below 1 is held only to an absolute TOL. A state of 1e-6 can decay with almost any relative error. Catalyst site concentrations near 1e-5 mol/L lose their accuracy, and a case gives different answers in seconds, minutes or hours. A state driven below zero is also returned as Ok. Callers need three things: a way to hold each state to its own size, steps that do not carry a state past zero unnoticed, and a way to stop the call when an accepted solution is unsound.

Today the acceptance test comes from WeightedNorm, which takes max_i |error_i| / max(1, |y_i|) with y the solution at the start of the step. For any state below 1 this is an absolute test at TOL. For the catalyst sites, whose concentration is around 1e-5, the error allowed is far larger than the state itself. A large step in minutes or hours can therefore lose their fast modes. The test has no notion of sign either. Integrating y' = -1 from 1 to t = 2 goes straight through zero to -1 and reports Ok.

I am replacing the free function with an ErrorScale that carries per-state floors, a share and a running peak of |y_i|. With floors set, the scale is max(|y_i|, |ynew_i|, floor_i, share * peak_i). A purely relative scale of |y_i| alone would collapse as a state passes near zero, and then the step size would collapse too. The floor and the share of the peak give a lower bound that fits each state. An empty floors vector keeps the old max(1, |y_i|) test exactly, so existing callers are unaffected. An error of exactly zero gives zero rather than 0/0, which matters when a floor is zero. Setting the scale takes effect from the next IDO = 1, and the peak restarts there.

With a scale set, a step is also rejected when any state ends below -TOL times max(|y_i|, floor_i, share * peak_i). The rejection is treated like a step whose error is too large, and the step shrinks by kBelowZeroShrink. If a state really is being driven negative, the step eventually becomes too small. The call then ends with StepTooSmall, and the message names the state, for example "Y(1) falls to". That is the right outcome, because the caller learns where and which state rather than getting a negative concentration back as success. Separately, a step monitor is called after every accepted step. A non-empty string from it ends the call with the new IntegratorResult::Unsound, and the message becomes that text followed by " at T = ". It should be a callback rather than something built into the integrator, because only the model knows what is physically allowed.

The header needs the Unsound enumerator, the StepMonitor type, SetErrorScale and SetStepMonitor, and members floors_, peak_, share_ and monitor_. Floors whose length differs from NEQ must be refused with InvalidArguments before anything is touched, in line with the other argument checks. Engine code that drives the integrator probably has to pass floors per state and may install a monitor; I still need to look at that.

The tests pin the claims down. The first runs y' = -2y with y0 = 1e-6 and no scale, and expects a relative error above 1e-3. With y0 = 1e-6 and floor 1e-12 against y0 = 1 and floor 1e-6 (share 1e-6 both times), the scale follows the size exactly. The two runs should then take the same number of steps and agree in relative error to 1e-9, below 1e-4. A two-element floor vector with NEQ = 1 must give InvalidArguments. The second test checks that y' = -1 with floor 1e-3 and share 1e-3 stops near t = 1. At that point y must not be below -TOL * 1e-3, the message must name Y(1), and steps plus rejected must stay under 2000. The same problem without a scale must still reach -1.

The third test uses y' = 1 with a largest step of 0.25 and a monitor that refuses once y > 1. The call must return Unsound with t in (1, 1.25]. The refused solution has to be left in y, and the monitor must have run once per counted accepted step, so seen equals stats().steps.